Wrapped label text and flowing lines decide where a line breaks with two hand-kept copies of the same rule, and the copies have drifted. A flowing line checks whether a run fits using the run's own measure, but probably looks for the break blank by measuring in whatever font the canvas holds. A too-wide last word followed only by blanks is drawn and then pushes a flowing line down, while wrapped text leaves the line alone. Both paths should follow one rule, measure text as it is actually drawn, and keep wrapped text behaving as it does today.

Today WrapText and FlowingLine::Run each carry the whole break rule. A text fits when it is within RoomBetween characters and ends at or before the limit. Otherwise it breaks at the rightmost blank whose head ends strictly before the limit. With no such blank, the caller moves to a fresh line if one may hold the first word. Failing that, the first word is drawn whole past the limit, and the rest is cut to RestLimit characters from the break blank. Both copies call RightmostFittingBreak, and that always measures with PageBitmap->Canvas().TextWidth.

In WrapText that matches the fit test, which also uses canvas.TextWidth. FlowingLine::Run is different: its fit test uses its own width lambda, while the halving search inside RightmostFittingBreak does not. If that lambda measures in the run's size and style rather than the canvas's current font, which is what I expect, the search can choose a head that the fit test would reject, or miss one it would accept. The duplication is the root cause. Every fix has to be made twice, and the copies already disagree.

I will turn the decision into one function that returns what happens to the text: drawn whole, broken at a blank with a head length and the rest (leading blanks dropped, capped at RestLimit), or moved to a fresh line without drawing. The caller passes in whether a fresh line may hold the first word and how to measure text. RightmostFittingBreak takes the same measure, so the search and the fit test can no longer differ. I pass the measure as a template parameter rather than letting the shared code reach for the canvas, because the two callers measure differently.

The callers keep only what is really theirs. WrapText may take a fresh line when x > LabelIndent and the text holds more than blanks. That folds in its old rule that blanks alone end the line they stand on: with only blanks left, the word path gives an empty rest, which counts as drawn whole. FlowingLine also allows a fresh line below, where top < belowY_ and belowLimit_ > limit_. WrapText still trims the rest, or the whole text on a fresh line, before nextLine, as it does now.

One behaviour changes for flowing lines. Before, a first word shorter than the text but followed only by blanks was drawn as a head, then nextLine ran and Run returned x. Now an empty rest after the word means the text is drawn whole on the current line and x moves past it, as WrapText already does. A break at a blank that leaves nothing behind still advances a line and returns x, unchanged. Other edge cases: a text longer than RoomBetween goes straight to the search, and e > 0 guards against a break at position zero.

Tests should pin the following. In a flowing run whose size or style differs from the canvas font, the break falls at the blank the run's own widths put before the limit. A too-wide word followed only by blanks stays on its line without an extra line step. A word that fits a line further left, or the wider line below, moves there undrawn. Wrapped text keeps its existing line breaks and end x, including the fresh-line and blanks-only cases.